The "..." button of the directory edit opens the stock Windows browse-for-folder box. That box ignores the installer's skin, so it looks out of place beside everything else. The edit's dialog caption, root folder and allow-create settings should still apply, and the field's text should still decide where browsing starts.

The button should instead open the skinned folder dialog the rest of the controls use, with OK, Cancel and Create buttons. Cancelling or pressing Escape must leave the field unchanged. A relative or non-existent path in the field must not become the starting folder. Picking a virtual item such as the computer node must never produce a path.

Right now the constructor of TsDirectoryEdit points ExecuteDialog at ShellBrowse. ShellBrowse builds a BROWSEINFOW from FDialogText, the root id that RootFolderId(FRoot) gives, and FAllowCreate, which toggles BIF_NONEWFOLDERBUTTON. It then calls SHBrowseForFolderW and turns the returned PIDL into a path through PickedFolderPath. That helper treats an item with no file system path as a cancel. The result is correct but visually foreign, because the shell draws that window and the skin never touches it.

The fix is to route ExecuteDialog to the shared skinned path dialog and pass it the same three settings, FDialogText, FRoot and FAllowCreate, so the edit's published properties keep their meaning. I'm keeping the ExecuteDialog std::function rather than calling the dialog directly from ButtonClick, because tests replace it. Only the default target changes. ShellBrowse, BrowseCallback and PickedFolderPath lose their purpose, so they go, along with their declarations in the header. The header comment should now say "folder dialog" rather than "folder picker".

ButtonClick needs its checks tightened. Today it uses DirectoryExistsForDialog on the field's text (or InitialDir) both before the dialog and before adopting the result. That function answers yes for errors other than "not there", and a relative path is resolved against the process's current directory. That directory is exactly what ButtonClick may then change with SetCurrentDirectoryW. I'll switch both places to the dialog module's own notion of a usable folder: an absolute path to an existing directory. I'll add a comment explaining why relative paths are refused. The explicit `!name.empty()` after the dialog can go, since an empty string must fail that check anyway. Cancel still restores the text from GetText() and clears action, and NoChangeDir still guards the current-directory change.

The virtual-item case now rests on the shell folder wrapper. Its PathName has to be empty for the computer node and the control panel, and must never fall back to the display name. An empty path must then fail the folder check, so such a pick cannot become InitialDir. The dialog's shell tree is a skinned tree view. TsTreeView probably needs skinned scrollbars too, attached on load, on handle creation and on new-skin or refresh commands, and detached on remove-skin and in the destructor, or the tree's scrollbars will still look native. The detach in the destructor has to happen before the skin data goes away, because the scroll-window object reads it.

The existing folder-picker unit test becomes a shell-path test. For each special folder it checks that TacShellFolder's PathName matches the real path where one exists. For folders without one it checks that the path is empty and is not accepted as a dialog folder. The test object now owns the PIDL, so the manual CoTaskMemFree goes. An end-to-end scenario should click "...", wait for the "Select directory" window, and check that its window region is set (the skin painting the frame) and that OK, Cancel and Create are present. It should also check that Escape closes the dialog without altering the field.